When a pass binds several inputs, only one texture unit at a time is tracked as having its filtering switched off for whole-texel taps. If a different input is bound to another unit, the earlier unit keeps the unfiltered sampler. Later textures on that unit are then sampled without filtering when they should be filtered. Only the input currently marked unfiltered should ever be left unfiltered.

In bindInput I bind the texture to info->unit. When the destination framebuffer matches the texture size and whole-texel taps are allowed, I attach texelSampler_ to that unit and record it in unfilteredUnit_. Otherwise I call restoreInputFiltering, but only when unfilteredUnit_ equals the current unit. The single field can therefore be overwritten. If unit A was made unfiltered and unit B is then bound through the unfiltered path, unfilteredUnit_ moves to B. Nothing ever restores A, so it stays on the texel sampler after the pass that needed it.

The fix is to restore the previously unfiltered unit whenever the incoming unit is different, before deciding what to do for the new one. Then the non-unfiltered branch can call restoreInputFiltering without the unit check. I could track a set of unfiltered units instead, but one unit at a time keeps the bookkeeping simple. This only holds if restoreInputFiltering does nothing when no unit is recorded and clears unfilteredUnit_ after it runs, and I still need to confirm both. A test should bind two inputs in turn on different units. The first is size-matched and the second is not, or both are size-matched. It should check that the first unit has no sampler attached afterwards and that only the last qualifying unit is unfiltered.